A screen reader has no useful name for the 35 input cells of the calculator grid. These are the four attacker fields for each of the five rows and the three defender fields for each of the five columns. A user cannot tell which slot or which value a focused cell belongs to. Each cell should be announced by its side, its slot and what it holds, for example "防御側 2 回避". Once a slot has a name, the cells should use that name instead, such as "ゴブリン 回避". The name cell itself should always keep its side and slot. The announced name must match whether the cell or its typing field has focus, and it must follow renames and undo.

GridInput is a lightweight cell. It creates its QLineEdit only on first use, in MakeLineEdit. Right now nothing sets an accessible name on either widget, so assistive tools get nothing useful. CalcWindow::ShowPairingNames already runs whenever a row's or column's name changes, because it renames the detail buttons from ShownName. That makes it the natural place to also name the input cells of the affected slots. I'll loop over kInputFields and restrict the work to the slots in the given SlotSelection. For the name field itself I pass an empty name to ShownName so it stays "攻撃側 N"/"防御側 N". Otherwise the cell would be read as the very text it contains.

GridInput gets a Name setter. It sets the accessible name on the cell and, if the line edit already exists, on that too. MakeLineEdit copies the current accessibleName() when the edit is created, so a name set earlier is not lost. The setter returns early when nothing changed, which avoids needless accessibility churn on every rename pass. I'm keeping it on GridInput rather than having CalcWindow reach into LineEdit(). Going through LineEdit() would force the edit into existence just to label it.

The test should collect all 35 names, check the first attacker block and the last defender block literally, and assert there are no duplicates. Then it types a defender name. After that, the evasion cell and its line edit should both read "ゴブリン 回避", while the name's own edit still says "防御側 2 名称". After Undo, defence should fall back to "防御側 2 防御".